When the power-up tree popup is open, text lying underneath it, such as a place's name, is reported as a hidden-text fault. That text is meant to be hidden while the popup is up, just as it is under a speech bubble or a popup frame. It should not be judged. Text hidden under buttons or panels should still be flagged.

Today `Covered` treats a text as hidden on purpose only when a holder drawn after it (`holder.order > text.order`) fully contains its box and has a name starting with "BUBBLE" or "FRAME". The power-up tree does not use one of those as its frame. It uses a picture named with the prefix "LEVELUPBG", so texts under it fall through to the fault path. The fix is to count that prefix as a popup ground too. I'll pull the prefix check into a small `PopupGround` helper that loops over the three prefixes. That keeps the list in one place instead of growing the boolean chain inline, and the comment can say what such a ground is.

The match stays a prefix test, so numbered variants still count. The order and containment rules stay as they are. Any other holder (a button, a panel) still leaves a hidden text judged as drawn. A test should check three cases. A text fully under a LEVELUPBG holder drawn later is covered. The same holder drawn earlier, or only partly overlapping, does not cover. The existing BUBBLE and FRAME cases still behave as before.